When anything inside a job's heartbeat task throws, for example a heartbeat that cannot get memory, the failure escapes the heartbeat runtime's loop on one of its shared threads. It does not stay with the job it belongs to. Under memory pressure a job's stop can also wait forever for its task to end, so the job's slot never returns within the agent's drain bound. I want such a failure to end only that task, with a logged line. Every job's stop must return within a fixed bound, and shutting the runtime down must not hang on a task that never ended.

Today each `HeartbeatRun` posts `begin`, `woken` and `tick` onto its strand with nothing around them. The runtime's threads run `io.run()` bare. An exception from a handler therefore leaves `io.run()` on a thread that every job shares, and probably takes that thread down, or the process, depending on the starter. The task it came from never reaches `finish()`, so `on_end` never runs and `live` is never decremented. `JobHeartbeat::stop()` waits on the condition variable with no limit.

There is a quieter hang as well. The subscription's `on_fire` posts `woken()` to the strand, and that post can itself throw for want of memory. The signal has still fired. When the interval timer then ticks, `subscription_->cancel()` returns false, and `tick` assumes `woken()` is on its way and returns. Nothing re-arms the timer, so the task sits forever and its stop waits forever.

My plan is to wrap every handler body in a `noexcept` `guarded` step. It catches everything, logs through a throttle owned by the runtime (which outlives its tasks), and ends the task through a `fail()` that cancels the timer. A cancel that throws is swallowed, since an armed wait ends on its own and `ended_` makes a late `tick` a no-op. `finish()`, `task_ended()` and the `on_end` lambda become `noexcept`, so ending cannot fail in turn. For the lost wake-up I considered calling `woken()` directly from `on_fire`. That would run task state off the strand, on the notifier's thread, so I won't do it. Instead `on_fire` catches the failed post and sets an atomic `wake_lost_`. When `tick` finds `cancel()` false and that flag set, it finishes. The interval alone then bounds how late the task ends.

That still leaves a stop that arrives when the interval is long, or a task held up by something I haven't foreseen. So `stop()` gets a bounded `wait_for` of 6000 ms, a new header constant placed past the heartbeat's 5-second limit and inside the 8-second drain bound. On timeout it marks the ending done and logs that the job goes on without its heartbeat. A late `on_end` then just sets `ended` again and notifies nobody, which is harmless. Because a task may now outlive its waiter, the runtime's destructor has to stop the io_context when `live > 0` after releasing the work guard. Otherwise joining the threads could hang on exactly the task we gave up on.

The threads themselves get a `serve()` loop that reruns `io.run()` after logging anything that escapes. This is a second line of defence, since guarded handlers should leave little to catch. Each kind of failure gets its own throttle (task failed, thread failed, stop not seen) so a storm of them logs at most one line of each kind a second.

Tests should cover four cases. First, a handler that throws, from `progress->advance()` or `backend_ok`, ends only its own task, logs a line, and lets `stop()` return promptly while another job's heartbeats continue. Second, a stop whose wake-up post fails still ends the task by the next tick. Third, a task that never ends lets `stop()` return after roughly the bound with the line logged. Fourth, destroying the runtime with a live, unreachable task returns rather than hanging.